The value-conversion cases in the reply-parsing tests are reported only by a number, so a failing case cannot be told from the others without counting through the case list. Each case's name should show the reply line it feeds in, so failures are readable at a glance.

The ValueConversion cases are instantiated without a name generator, so googletest labels each one by its index. The inputs are short reply lines such as "BRG$8000000000000000", "BRG+-1" and "brg12", and they are the natural label. I can't use a line as the name directly, though, because googletest accepts only letters, digits and underscores in parameter names. These lines contain '$', '+' and '-', and two lines can become identical once those characters are replaced.

So I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the case index, an underscore, and then the line with every non-alphanumeric character turned into '_'. The index prefix keeps names unique, and it also gives an empty line a usable name. I cast to unsigned char before calling std::isalnum, since a negative char there is undefined behaviour. I need to include <cctype> for std::isalnum and <string> for std::to_string. There is nothing new to test beyond listing the tests and checking that each case now carries its index and sanitized line, and that none collide.